When Voxilo is already running and the user starts it again, for example by opening a file through "Send to", the second start just quits without a word and the file is never opened. The running program should come to the front and open that file as File > 開く would.

Today main() returns at once when SingleInstance::acquire fails, so the path the second start was given is lost. Application::start builds the absolute path inline. I want that to live in a free function, commandLinePath, so main can compute the same path before handing it across. Application then gets a handOver slot that SingleInstance's handedOver signal connects to. That slot raises the main window, or the login dialog, and any active modal dialog, and clears their minimized state. If a main window exists, the slot passes the path on to MainWindow::openHandedFile. Otherwise it queues the path in handedFiles_, and openMainWindow flushes that queue once a user has logged in.

Several edge cases matter. An empty path only raises the window. A modal dialog that is open delays the open until it closes, which MainWindow watches for through WindowUnblocked. A second start whose hand-over goes unanswered returns 1. The user cipher read is factored into readUserCipher too. Tests should pin down commandLinePath: empty for no arguments, blank-joined and absolute otherwise. They should also check that a path handed over before login opens after login, in order.